A design graph still tries to plot when the numbers it reads are unusable. This happens when a results row has zero turns or zero Al, when a field holds NaN or infinity, or when an analysed design has not been analysed yet. The legend can then print "nan" or "inf", and red curves can appear that mean nothing. For such designs, the inductance, loss-versus-age and temperature-versus-age graphs should draw no curves and no non-numeric text, only the captions. The printed page should never show garbage values.

Right now drawDesignGraph builds a GraphedDesign, either from analysedDesign(record) or from highlightedRowDesign(record), and passes it straight to inductanceCurve or agingCurve. Nothing checks that the values it reads are finite. The legends print these numbers, so a NaN percentPerm, an infinite maxCurrent, or an analysed record with NaN fluxAc ends up as "nan" or "inf" text on the canvas. Earlier checks only turn away rows with no aging data, such as a results row with no material code. Non-finite inputs get through.

I want a single guard at the top of drawDesignGraph that returns 0 curves when any number the graph reads is non-finite. That covers the GraphedDesign fields (ae, al, b, lm, percentPerm, temperature, turns, ambient, lossMw, surfaceArea, coreVolume) and the record fields the curves use (maxCurrent, acCurrentMax, lineFrequencyHz, frequencyKhz, pfcVoltageRatio, tempRiseFactor, tempRiseExponent). One check up front is simpler than guarding each curve builder and each legend string on its own, and it keeps all graph kinds consistent. Zero turns and zero Al are finite values, so this guard will not catch them. Those rows need a check that I should confirm the inductance path already has. I'm not sure the aging paths handle them the same way, so I should look.

The test should loop over every kind (kInductanceVsCurrent, kLossVsAge, kTemperatureVsAge). It should cover a row with no turns, a row with no Al, a NaN percentPerm, an infinite maxCurrent, a never-analysed analysed design, and an analysed design with a part number but NaN fluxAc. For each it should assert curvesDrawn is 0, there are no red lines, and no text contains "nan" or "inf". The no-turns and no-Al rows can still age, so for those only the inductance kind is asserted.